Every test that builds the Klarbo windows has to switch off the splash timer by hand before it can show a page, or the splash jumps to the main menu mid-test. This duplicated workaround is easy to forget. Fixtures should hand tests windows already past the splash.

In the Duplicates tests, the fixture builds the windows with CreateKlarboWindows, takes Form1 and disables Timer1. Then, before each Show for a screenshot, the test calls form->Timer1->SetEnabled(false) again, because a live splash timer would move the form to the main menu while the page is on screen. Other suites, like CleanupSearch and the Klarbo page walk, repeat the same guard. I am moving the fixture to a shared helper, CreateKlarboWindowsPastSplash, which gives back the form with the splash already over. Once that is in place, the disables in ViewShowsTheWindowAndTheSummaryFollowsItsMarks and FiguresShowWholeUpToTheirWidest do nothing, so I can drop them.

One edge case matters. The splash test itself still needs the timer running, so the Klarbo suite keeps a StartOnTheSplash path that asserts Timer1 is enabled. Tests here should keep producing the same summary and the same screenshots.